The half-band oversampler's header does not follow the project's formatting rules. Trailing comments are aligned inconsistently, and one parameter list runs past the line-length limit. Bring it into line so the formatter's check passes and the header reads cleanly. Behaviour must not change.

The header has three small formatting slips. The comment after the tapCount declaration is set off by several spaces, while its neighbours use the usual single gap. In the upsampling routine, the comment on the line assigning second from newest[-31] is not aligned with the comment on the line above it. The parameter list of downsampleStereo packs the l and r output references onto one continuation line that runs past the column limit. None of this affects what the code does, but it makes the file noisy and it fails a formatter check.

I'm changing only whitespace and line breaks, matching what the formatter would produce. I'm not reflowing anything further. Consecutive trailing comments get aligned, tapCount's comment uses a single gap, and the final r reference moves to its own continuation line. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports the file clean.